The `kdb count` command can report a row total that mixes states when another program commits an import while the count is running. Some rows of that transaction get counted and others do not. A count should reflect each concurrent transaction entirely or not at all, so totals are trustworthy during live writes.

Right now `RunCount` opens the table, applies the filter through `KdbActivateFilter`, and prints `cursor->GetRecordCount()`. Nothing ties that work to one committed state of the table. If an import of several rows commits partway through, the count can include only part of it. The engine already has `TKDBConsistentRead`, a scoped guard built on the cursor. I'll hold one across the read. It goes after the filter is activated and just before `GetRecordCount`, and it stays alive until the function returns. Dump and the expiry report get the same guard, so every reader behaves alike. I'm not writing a retry-and-compare loop inside count, because that would duplicate what the engine type is already there to provide.

One edge case: a writer holding the table locked for a long time. With the guard in place, dump probably fails earlier with a different message ("Another program keeps it locked for a change"), and the existing lock test needs updating to match. A new test should run repeated dumps and filtered counts while imports of five rows each commit, and check that every observed total is a multiple of five.